Re-encoded HEVC pictures that carry SEI naming a parameter set, such as a buffering period or active parameter sets, get spliced in with their old ids untouched. Those ids no longer match the renumbered sets. The packet should be rejected with a clear MediaError instead of quietly producing mismatched output.

Today RenumberedHevcPacket drops VPS, SPS and PPS units, rewrites the ids in the remaining units through RenumberedHevcUnit, and passes SEI and delimiters along as they are. Two SEI messages name parameter sets by id: a buffering period (payload type 0, naming the sequence set) and active parameter sets (type 129). After renumbering, the ids in those messages would point at the wrong sets. Rewriting them would mean parsing each payload. libx265 only writes these messages when asked for HRD information, so refusing them is the simpler and more honest choice. I'll walk the prefix SEI's messages on the raw payload (without emulation prevention bytes). Type and size are each a run of 0xff bytes plus a final byte. I stop before the byte holding the stop bit, and a header that runs off the end throws a damaged-data error.

The header comment should say the function throws MediaError for such SEI, and why. Tests should cover a buffering period that comes after another message, such as user data (type 5), because that proves the walk skips earlier payloads correctly. They should also cover type 129, whose value fits in a single byte. Both cases must throw.